Reading a damaged project or text file can cost far more memory than the file justifies. A file with no line ends is read to its very end as one line. Counts taken from the file make room for that many entries before the file shows they exist. Even a tiny file gets a full-size buffer. Such files should be refused early, with an error naming the file and line. Quoted lines in messages should show control characters escaped.

Today the reader opens the file, checks with fstat that it is a regular file and allocates a readChunk buffer up front. available() grows the buffer to bytes + readChunk whatever the file's size. nextRaw keeps calling available() until it finds '\n' or the file ends, so a file without line ends is pulled wholly into memory. Callers that read a count and then make room for that many lines have nothing to check the count against. I want the reader to know how much of the file is still unread, so I will record st_size in m_unreadInFile and reduce it after each read, clamping at zero in case the file has changed. Buffer growth then stops at the rest of a small file plus one byte, which is enough to see its end. The newline search stops after maxLineLength plus room for CR and LF.

With the unread size known, expectNumberLines can fail when the buffered bytes plus m_unreadInFile cannot hold count more number lines, and callers can check before they allocate. I will declare quotedLine publicly and escape control characters, so other modules format lines the same way. The open and regular-file check move into a shared openPlainFile. Tests should pin down that an overlong line fails with its line number, that a count larger than the rest of the file allows is refused, and that a quoted control character appears escaped.